Some test files, including the image-comparison tests, do not match what the project's formatter produces. Long expected-value vectors and string concatenations are wrapped by hand, so anyone who runs the formatter over the tree gets unrelated churn in these files, and probably a formatting check complains too. I want these files to be exactly what the formatter emits. No expected string, order or assertion may change, and the English and Chinese expectations must stay byte-for-byte the same. Then later edits to these tests show only real changes.

These tests build their expected results as brace-initialised vectors of strings and compare them with EXPECT_EQ against what DiffImages and DescribeCalibration return. In NamesEachDifferingFieldInTheChosenLanguage, BytesNoFieldShowsAreListedByAddress and CalibrationItemsPairByMeaning, the literals are wrapped by hand. Sometimes there is one element per line, sometimes several. In one place a concatenation is broken after a trailing `" " +`. The calibration expectation has a line that runs past the width the rest of the file keeps to. None of this affects behaviour, but the formatter would lay out every one of these blocks differently.

So the cause is only a layout mismatch. The remedy is to let the formatter decide the layout, not to nudge the lines by hand. If I re-wrap them myself, I will probably just create a new version the tool disagrees with. Running it leaves these blocks in its own shape. That means a `(std::vector<std::string>{` opening followed by a continuation indent, several short elements packed onto one line, and the break in the hex concatenation placed before `" " + hex(b.Byte(0x3CB))` instead of after it.

The risk is in the content, not the whitespace. The expected strings have to stay identical. This includes the Chinese lines with their full-width parentheses in "QT频偏（校准）", the `before`/`after` and `v` pieces spliced in with `+`, and the order of every element, because the comparisons are order-sensitive. Packing elements onto fewer lines must not merge two adjacent literals into one by dropping a comma. C++ would silently concatenate adjacent string literals, and that would change the vector's length. After formatting I'll compare the element lists one by one against the old ones.

The same formatting pass should cover the neighbouring files that have the same problem, so the tree settles in one step. The CLI test's nlohmann::json expectation for the first diff row gets re-wrapped the same way. The message-number constants for 8700..8719 are not re-wrapped in place: they move into a block of their own below the CSV constants, with aligned comments and a short note on why they stand apart. That keeps the comment column of the older constants unchanged. The fuzz harness is changing in the same round for other reasons, so I will leave its content alone here.

I will not touch the assertions that follow these blocks, such as the checks on `changes[2].address` and `changes[0].address` or the `ASSERT_EQ(items.size(), 17u)` on the calibration entries. Those already match the formatter's layout. I also will not take the chance to reword any expected text. Mixing a content change into a formatting pass would hide it.

No new test is needed, because no behaviour changes. What pins this down is that the existing image-diff, calibration and CLI tests still pass against unchanged code. A second formatter run over these files should also report nothing to change. If either fails, a literal was altered by accident.